Two problems at start-up and with window placement. First, when a data folder is named on the command line and does not exist, the program only prints an error to the terminal and quits. Often the disk is just not attached or the name is mistyped, so the operator should be asked in a window whether to create the folder and begin a new pact there. Saying No must leave nothing on disk, and if a file sits at that path, the operator should be told so. Second, secondary windows and a replacement main window can open partly off the screen, for example when the main window has been dragged to a corner. Every window should open on the main window's screen and inside its free area.

Today main checks a named --dir before QApplication exists. If the path is not a directory, it prints the message with fehler and returns 1. Nothing is shown to the operator in a window, and nothing can be offered. On the placement side, TDemokratForm::showEvent and TVerlaufForm::showEvent centre themselves on the main window's frame centre and never clamp. So if the main window sits near the bottom-right corner, these forms spill off the screen. TProgramm::Oeffnen shows a new main window wherever Qt puts it, so after a change of directory it does not take the old window's place. The what-if form and the account statement form are shown without any placement at all.

I'll move the check for a missing folder into TProgramm as Starten(ordner, genannt). That way it can use m_benutzer, ask through Frage, and be tested with the scripted user in the test fixture. Only a folder named on the command line gets this check. The default start folder keeps being created quietly as before. If a file exists at the path, asking makes no sense, so Starten gives a Meldung that ends in "An dieser Stelle liegt eine Datei." and returns false. If the operator answers No, Starten returns false before Oeffnen runs, so nothing gets created. main then reports that the folder was not opened and exits with 1.

For placement I want one shared helper, Fensterplatz, with a Zentrieren(window, parent) function and an Einpassen(window) function. That is better than patching each showEvent with its own clamping code. The demokrat, history, what-if and statement forms all call Zentrieren. In Oeffnen, the new main window copies the old one's size and position and is then fitted onto the screen. The very first main window is centred with a null parent. I place the window both before and after show(), because showing can change the frame size, and the window has to stay on screen at its final size. How Fensterplatz works on the inside still needs writing.

The test for the command-line path should answer No and check that the question names the folder in native separators and that no folder is left behind. It should try a path that is a plain file and expect that message. Then it should answer Yes and check that the window opens with the new folder as its data directory. For placement, the test moves the main window near the bottom-right of the available geometry, opens both forms, and asserts that each frameGeometry fits inside availableGeometry. Then it does the same for a main window that replaces one parked at that corner.